The Ogg decoder tests cannot exercise damaged files. A byte flipped in an encoded test file makes libogg reject the whole page on its checksum, so the corruption never reaches the Vorbis decoder. Tests therefore cannot check how the reader behaves when setup headers are garbled: it should stop cleanly, refuse further seeks and never decode with half-built state. The test helpers need a way to mutate a file and still have the decoder read it, aimed at the header region.

The test helper header can encode an Ogg file (EncodeOgg) and dump its PCM bytes, but nothing lets a test damage a file in a way that matters. Every Ogg page carries a CRC. If a test flips bytes and does nothing else, ogg_sync drops the page as corrupt, and the decoder only sees a missing page. The paths being hardened in COgg go untested: FBroken after a failed ov_read or ov_pcm_seek, the empty-file handling in Open and Seek, and the no-longer-skipped OV_EBADLINK.

I want two helpers. FixOggChecksums walks the buffer and looks for the "OggS" capture pattern, stepping one byte at a time when it is not found. It sums the lacing values to get the body length, builds an ogg_page that points into the string, and calls ogg_page_checksum_set. That is better than writing my own CRC, because libogg already has the exact routine. It stops at a truncated page rather than reading past the end, so a test can also cut a file short. OggHeaderBytes walks pages from offset zero and stops at the first page whose granule position is nonzero. That tells a test how many leading bytes are header pages, so it can mutate only those. Reading the 8-byte granule needs std::memcpy, hence <cstring>. This helper assumes the buffer starts page-aligned, and it probably misjudges a file whose first audio page has granule zero. That is fine for files we encode ourselves.

The tests that build on these should pin down a few things. After mutating header bytes and fixing the checksums, Read must end with 2 and not keep decoding, and Seek must return -10 once the decoder is broken. A file with no samples must open at position 0 and seek trivially. A rate or channel count outside what waveOutOpen accepts must be refused up front.